For a linear model tested with the fit's own sweep and covariance, the Type III test of an effect that no other effect contains still forms and inverts L V L'. The sweep often already holds that adjusted sum of squares. The test should read it from the sweep and give the same statistic, which saves the inversion for large factors.

RecordEffect now asks a virtual hook before forming L V L'. The base class answers no, and Type I answers from the fit's sums of squares. Type III still always forms and inverts the hypothesis. For an effect that is not contained in any other, the Type III hypothesis is the effect adjusted for all the others. When the sweep can supply that reduction, W is that sum of squares over sigma^2. It can supply it when the effect is last in the model, or when the model without the effect can be fitted beside the sweep. That second case is probably a many-level factor beside a few covariates. I'll override KnownWaldForm in the Type III class, declared protected like Type I's, and defer the arithmetic to GetAdjustedWaldForm on the test data.

There are guards. I decline when GetTransformEffects is set, because centred or scaled covariates change the hypothesis, while the sweep's sum of squares is for the covariates as given. I also decline for an effect out of range, and for any effect contained in another, since that hypothesis is not a plain adjustment. Tests should check that the F statistic matches the formed path to rounding for the last effect and for a big factor beside a few covariates. They should also check that the count from GetNTestsFromSumsOfSquares goes up for such effects but not for contained ones, nor when effects are transformed.